The mail codecs are split by direction: send-side helpers sit in one namespace, and receive-side decoding sits in the POP3 MIME decoder. Base64 decoding and the reading of undeclared 8-bit text differ depending on which side does the work. I want one shared codec module covering both directions, so received and sent mail follow the same rules. The fuzz targets, tests and benchmarks should use that module.

Right now the fuzz helper header checks each attachment record. It pulls the byte range out of the record and passes it to pop3mime::DecodeContent with a sink that counts bytes. The parser calls the unqualified BytesToText, DecodeHeaderText, DecodeContent and EncodingFromHeader from the MIME decode code. Meanwhile vbMimeUtils keeps its own DecodeBase64, which stops at the first character outside the alphabet, and its DecodeBase64String falls back to ISO-8859-1. That is two rule sets for the same bytes. I'm folding both into a codec namespace. Undeclared text becomes UTF-8 when it is valid, otherwise Windows-1252, and base64 follows DecodeContent's rule.

In this header only the include and the qualifier on DecodeContent change. The sink's signature (QByteArrayView, returns bool) stays the same. Pop3MimeDecode.h is probably still needed for the record type, so I keep that include. The parser, the test describer and the benchmarks get the same rename. The remaining callers of vbMimeUtils and pop3mime still need a look. A test should check that decoded sizes and the hex dumps from Describe come out the same as before.